Building the record list costs too much time and memory on files with many pieced values. Every stretch of short values and every stretch of pieces gets its own note while filing, and all of those notes are sorted globally before any record is built. Pieces dominate on large files, so the notes and the global sort grow with them. I want the record list built with far fewer notes and less global sorting, with exactly the same records as today. That means the same last-filed-wins rule for short values, pieces joined in filing order, and pieces replacing a short value of the same field.

Right now, `build_record_list` takes two note lists. `short_values` holds one 64-bit note per stretch of short values under [5, r]. `pieces` holds one `PieceNote` per stretch of pieces under [5, r, f], carrying record, field and place. It radix-sorts both lists whole. `walk_records` then merges them by record: it calls `values_at` on each short stretch to fill `ShortSlots`, and merges the slots with the piece groups by field. A `ListWriter` turns that merge into `start_record`/`begin_value`/`append`/`end_value` calls. The filing side has to classify every stretch and emit a note for each one that is worth keeping, including every piece stretch.

The cost sits in how fine-grained those notes are. A record with many pieced fields produces many piece notes. Each one is wider than a plain note because it packs record, field and place, and all of them go through one big sort. The work of finding the values is done twice: once while filing, to decide whether a stretch is noteworthy, and again while reading it back. A coarser unit fits better. I plan to file one note per [5, r] region, made only once the region holds a usable value. At build time I read each region once, walking its tokens.

While reading a region I track depth, starting at 2 because the region begins right after [5, r] is pushed. Values at depth 2 are short values, kept under the same conditions as before: key not 0, not 252, and at most `max_field`. A push to depth 3 sets the current field. A value at depth 3 is recorded as a piece when the field is nonzero and at most `max_field`, the key is nonzero and the size is nonzero. Each piece is recorded as a plain note of dense field and the value's own place. Anything deeper is ignored. A pop below depth 2, or an end token, ends the region.

The regions are sorted by id and place, so the regions of one record come in filing order. Reading them in that order keeps "last filed wins" for `ShortSlots`. The pieces of one record are gathered into a reused vector and sorted by dense field and then place. Place orders by ordinal and offset, so pieces of a field stay in filing order. These per-record lists are usually tiny, so I use insertion sort up to a small limit and fall back to `sort_notes` above it. This beats reusing a global piece sort.

The merge moves into a per-record function. It starts the record lazily on the first value written, so a region whose values all fall outside `max_field` still yields no record. Pieces are filtered by `max_field` at read time, so the merge no longer needs a bound check. I should still confirm how `next_key` behaves past 255 when a piece field equals the 256 sentinel. This also needs the payload source to expose the payload at a place and the single value at a place, and to prefetch from a place; `values_at`/`prefetch_at` go away. I am halving the prefetch distance, since each region read now touches more data. The filing code and header have to switch to region notes, `PieceNote` drops out, and the old piece-note sort test gets replaced by one that checks plain notes sort by id and then place.

Tests should cover several things. A record should be split across several regions in different payloads, with a short value refiled later winning. Pieces of one field spread across regions must join in filing order. A piece must replace a short value of the same field. Keys 0 and 252, empty pieces, field 0, fields above `max_field`, and values nested below [5, r, f] must be ignored. There should be a record whose only values are out of range, and a record with more pieces than the insertion-sort limit.